Round slots whose side stands on a column of samples are passed without an error even when their axis is well off. On such scans the placement on the rim is not made, so the least-squares outline stands. But the column's jumps between its groups can turn that axis by 0.24 to 0.58 degrees, against an accuracy of 0.1 degrees. These slots should be refused with the usual refusal text, by either fit option. Slots whose column sides still agree with what the rim allows should keep their least-squares result. A wrong axis reported as good is worse than a refusal.

Today placeOnRim projects lineDirection_ into the plane and calls _fitRoundSlotOutlineToRim. If that call fails and sidesOnColumns_ is false, the code falls back. With fit option 1 it only requires axisSet over the whole outline, and otherwise it simply returns, so the least-squares outline stands. One reason for the failure is that sideOnSampleColumn holds for the near points. In that case the outline's axis is held by the column's own line, and nothing checks it. The points' reaches may allow a rim axis quite different from it.

I do not want to place the rim on columns, because the rim fit deliberately declines there. I also do not want to refuse every column case, because many of them are fine. Instead I use the disagreement as a detector. I let the rim's likelihood settle from the least-squares outline and measure how far its likeliest outline turns away. If that turn is no more than kAxisErrorLimit, the outline stands as before. Otherwise I throw refusal(). That limit is the one the sides' own standard error is held to. I name the 0.1 degree figure kAxisAccuracy and define kAxisErrorLimit as 1.25 times it, so its value does not change.

The rim fit file needs to expose this. I split its setup into a helper that builds the likelihood and sigma and reports the column flag without failing on it, returning empty when the points are too few. _fitRoundSlotOutlineToRim keeps its behaviour by refusing when that helper returns empty or reports a column. A new _roundSlotRimTurnOnSampleColumn, declared in the header, reuses the same setup and returns 0 where no side stands on a column. Its exact handling of too few points still needs settling; probably it should return 0 there too. In placeOnRim I normalise the in-plane line direction once and compute the band once, so both calls see the same inputs.

On edge cases, the new check runs only when haveLines is true. With no in-plane line direction, the fallback behaves as before. sidesOnColumns_ still throws kNoEdgeLines first. I write the comparison as !(turn <= kAxisErrorLimit) so that a NaN refuses rather than passes. The check comes before the axisSet test for fit option 1, so a column refusal wins over kAxisNotSet. When the rim fit failed for reasons other than a column, the function returns 0 and nothing changes.

For tests, I add column scenes to RoundSlotAxisNotSet: a coarse 11x4 slot with edges and a coarse 13x4 slot with outline, both with sides near 32 and 42 degrees, plus a nearly-across 10x4 outline slot. Each must be refused with its own text. The existing cases, including the scenes in other suites that pass today, must keep their results. That shows the limit does not refuse column slots whose least-squares axis agrees with the rim.